The process-wide drive values (block size, long block size, last block LBA, last target status) are plain integers. The user interface may read them while the format worker writes them, which is a data race. Reads from another thread should be well defined, and all existing readers must keep working.

The four statics on TMODrive are plain int32 values. The drive is held by one thread at a time, but during a format the worker writes them while the UI thread may still read them. I am making each one a std::atomic<std::int32_t>. A mutex is the other option the code suggests, but the holding rule already serialises writers. Atomics are enough for a stray reader, who gets a whole value but not a consistent set. I will state that rule in the header comment.

Every reader that passes these values through a variadic call has to change. In CliSession::capacity, formatText takes C varargs, and an atomic cannot be passed there. So I call .load() explicitly. LastBlockLBA is printed twice, in decimal and in hex, so I load it once into a local. Both figures then agree even if a write lands in between. The JSON report needs the same .load(). A test should read BlockSize and LastTargetStatus in a loop while a worker calls Capacity. It should check that every block size seen is 512 or 2048, that every status seen is 0, and that the final geometry is as expected.